While handler batches keep arriving back to back, the link lets the poller in for one job between each pair of them. That slows every chain of replies, even a short one. Print jobs have a similar problem: after each turn of a print job, the other work gets a fixed number of jobs, on the guess that this matches one polling pass. When a pass is not that length, some units can go unpolled between two print turns. Short bursts of handler traffic should run without polls in between. A long run should hold polling back only for a bounded time, about 300 ms, after which a whole pass completes. Every unit should be polled between two print turns.

In `takeNext` today, when a handler batch ends and the next front batch is also from a handler, `m_pollerTurn` is set and the poller gets exactly one job. Print jobs are paced by `m_othersBeforePrint`, which is set to `kOthersPerPrintTurn` (4) after a print batch and counts down with each batch started or poll taken when no batch can start. Neither rule knows where a polling pass ends. The single-poll rule breaks up every burst of handler work, however short. The count of 4 only matches a pass by coincidence, and handler batches use up that count as well.

I will have the poller mark the last poll of a pass: a job gets an `endsPass` flag, and `Poller::nextJob` sets it on the final unit's poll. The link records when the poller last got a job. It gives the poller a turn between handler batches only once that record is at least the patience bound old, and the turn then lasts until a poll with `endsPass` comes out. For print jobs, the counter becomes a boolean `m_othersTurn`. It is set when a print batch ends and cleared when a pass-ending poll is taken, so the link itself decides nothing about how long a pass is. `SendPrintJob` resets it as well. Wall time for the handler case and pass ends for both cases seem more direct than tuning the count.

Some edge cases need care. If the idle source returns nothing in the middle of a poller turn, `m_pollerTurn` has to drop, or it would stick. If nothing else is waiting, the others' turn must end so the print job goes on. The idle path should refresh the timestamp even when the poller has nothing to give. Tests should check that handler batches arriving inside the bound run with no polls between them, that past the bound the poller runs to `endsPass` before the next handler batch, and that print turns alternate with complete passes of any length.